The operator handlers reach process-wide state directly. The local SEMP client comes from a global accessor, the broker settings come from the global config object, and the RPC and Docker helpers are free functions. Every handler file also carries its own copy of the same "client not initialized" helper. As a result, a handler cannot be built or tested against a fake broker, a fake RPC endpoint or a fake container engine, and the config defaults are worked out in scattered places. Handlers should get these dependencies from the handler itself, so that tests can supply their own.

Right now the message-VPN and client-username handlers, including CreateMsgVPNs, UpdateMsgVPN, CreateVpnClientUser, UpdateVpnClientUser and GetVpnClientUser, each call a file-local LocalClient(). It wraps solace::Client() and fails with "SEMP client is not initialized" when that returns null. A second helper, SolaceConf(), returns config::Conf.solace or a static default-constructed config::Solace. CreateMsgVPNs uses it for the default client password, and GetMangementCredential uses it for the encrypted password and its key. The DMR, bridge and queue/topic files each carry an identical LocalClient. The DMR code also calls rpc::ShowRouterName() and docker::ExecContainerCmd with a container name read straight from config.

The root cause is that every dependency is a global lookup inside the function body. Nothing on OperatorHandler lets a caller choose a different SEMP client, RPC client, Docker engine or config. I want the handler to hold a pointer to a services object. It carries the resolved Solace config as a plain member, services_->solace, plus accessors that return kit::Result: Semp(), Rpc() and Engine(). It also exposes the broker registry, services_->brokers, which solace::InitSEMPClient now takes for remote brokers. A null client then comes back as the same kind of error value the handlers already check, so each call site keeps its existing shape. Only the source of the client changes, and the existing error logs stay as they are.

I considered leaving the globals and adding setters for tests, or keeping LocalClient and pointing it at the services object. Setters keep hidden shared state and make parallel tests fragile. A per-file wrapper would just go on repeating the same code in four files. Passing the services object explicitly also suits the free helpers in the bridge file, CreateBridgeUsers and DeleteBridgeUsers. They have no `this`, so they should take a const Services& next to the context.

The config defaults need care. SolaceConf() fell back to a default-constructed config::Solace when the section was absent. In the DMR file, the inline lookup used an empty container name in that case. Holding services_->solace as a value means whoever builds the services object has to apply the same fallback once. I should check that the construction site really does this, so that default_client_password, password and password_key keep their old defaults.

Some other things have to change along with this. services.h gets included where config.h was, and OperatorHandler needs the services_ member plus a way to set it in its constructor. The RPC and Docker helpers have to accept an instance: ShowRouterName becomes a method on the RPC client, and ExecContainerCmd takes the engine as its first argument. configuringMaxSpoolUsage gains an early failure when Engine() is unavailable, logged with the same message as a failed stream. CreateDMRCluster now fails early if Rpc() is unavailable. Every remaining caller of solace::Client(), rpc::ShowRouterName and config::Conf.solace still needs a look, probably including main's wiring.

Tests should pin several things down. A services object with no SEMP client should make each handler return the "not initialized" error without touching anything else. CreateMsgVPNs should set the default user's password from services_->solace.default_client_password. GetMangementCredential should decrypt using the injected password and key. A missing RPC client or engine should make the DMR paths fail cleanly. For bridges, DeleteBridgeUsers should still leave the remote side alone when the local client is missing.